The preview does not paint the same way in every toolkit, even though the painter interface says the steps are shared. The Qt painter thins paths to half a pixel and cuts what lies far outside the view. The GDI painter drops points on the same whole pixel and clamps far coordinates to a fixed limit. Dropping points and cutting paths should happen once, the same way for every toolkit. Each toolkit should then only draw the strokes, so the two previews match and new toolkits cannot drift apart.

Today the Qt painter's `Path` takes the points and a `ScreenBox`. It asks its `ScreenPolyline` whether the box lies within reach, feeds the points through `AddInside` or `Add`, then calls `Finish`; that class drops near points and cuts far ones. The GDI painter's `Path` ignores the box. It skips a point on the same pixel as the one before unless it is the last, draws only if two or more remain, and `At` clamps every coordinate to `kCoordinateLimit`. These are two different thinning rules and two different ways of handling far-off points. The `PreviewPainter` comment promises the opposite.

I'll move this work into the shared painting code. `PaintDrawing` builds a `ScreenPath` over the painter and view size, picks `AddInside` or `Add` from `Holds` on the piece's on-screen bounds, and calls `Finish` per piece. Keeping the toolkit classes and aligning their rules would leave the duplication that let them drift. The interface's `Path` loses its box and is documented as receiving two points or more, none far outside the view; a path's lone point goes to `Dots`. Both painters then become plain drawers. Qt converts and calls `drawPolyline`, sharing a `ToQPoints` helper with `Dots`. GDI drops its own thinning, the two-point check and the clamp, and its buffer becomes `path_`. The legend swatch calls `Path` with its two points and no box.

The GDI painter now relies on that contract, so I still need to check that the shared path really cuts far points before `static_cast<LONG>` sees them. Whether `screen_polyline.h` has other users also needs a look. A test with a recording painter should pin down three things. A path never arrives with fewer than two points or with points far outside. A path collapsing to one pixel arrives as a dot. Both behave identically whichever painter is used.